When the main window's toolbar or menu bar appears or changes height after the operand dialogs are placed (the toolbar can show only later, once the window gets its size), the dialogs stay where they were. They end up covering the toolbar or leaving a gap. They should keep their place just below the toolbar.

SlotTop works out the top of the dialog slots from the frame. It takes the frame's outer height minus its client height, removes the status bar's height when that bar is shown, and adds kBelowToolbar, with kDialogTop as the floor. The dialogs are placed once at InitialUpdate with that value. If the toolbar only shows as the main window first gets its size, the value changes and nothing moves the dialogs. The comment on what "above" contains also needs correcting: it still includes the lower border. Only the status bar is subtracted.

I will store the top the dialogs were placed at, slotTop_, in InitialUpdate. A new FollowSlotTop recomputes SlotTop. When the result differs, it shifts every dialog in Records(dialogs) vertically by the difference and then updates slotTop_. I will call it from a wxEVT_SIZE handler on the view, which skips the event so normal layout still runs. I chose shifting by the difference over re-placing the dialogs at their slots. That way any position a person gave a dialog is kept, and FollowMainWindow's adjustment stays intact too. When the value is unchanged the function returns early, so ordinary resizes do nothing. A test should check that a later change in toolbar height moves every dialog by exactly that amount and leaves x unchanged.